The consumer remote service does not expose the consumer-link and anonymisation operations, so clients cannot call them through it even though the methods exist. Both groups need to be offered alongside the other consumer methods so that screens relying on them work.

Right now `methods()` in the consumer module builds its list of `RemoteMethod` entries by appending the groups it knows about: badges, writes, auto-change and the others before them. The link methods and the anonymisation methods are not in that list, so a client asking for them gets nothing back. Alongside this, link saving is being tightened. `checkMain` will reject giving a main consumer to a consumer that already has others linked to it, because links are only one level deep. That only matters once the link methods can actually be reached.

The fix is to include `ConsumerLinkMethods.h` and `AnonymisationMethods.h` and append their `methods()` after `AutoChangeMethods`. This follows the existing pattern rather than registering them somewhere else. I still need to check that no method names clash with existing entries, since the list is simply concatenated. A test should check that the returned list contains the link and anonymisation methods, and that linking a consumer that has its own linked consumers fails with the new message.